The main dialog's tests only check that an empty settings store opens with the default form. Nothing covers a settings file that exists but is damaged: a stray unparseable line, a broken section header, a value that is not a number, or a number too large. Users who hand-edit or half-lose that file should get back every setting that can still be read, with defaults only for the keys that cannot. Simply opening the dialog must never rewrite or "repair" their file. This behaviour needs to be pinned by tests.

Today the empty-store test builds a MainDialog and checks each control separately: the start URL edit reads "http://", only the third category is ticked with threshold "64", depth is "4", the tree layout is chosen, the status line is empty, focus is on the URL edit, and the store has no keys. That covers a missing file but says nothing about a file that is present and partly broken. That case matters more to users, because a single bad line could silently cost them every setting.

I want one test that runs several file contents through the same steps. Reusing the existing `stored()` store across cases would let one case's file bleed into the next. So for each case I point `QSettings::setPath` for the native format and user scope at its own numbered subfolder under `folder_`. I write the raw bytes to `stored().fileName()` after making its directory, rebuild `profile_` with `makeSettingsProfileStore("Corvane", "Tarnwick")`, and open the dialog. Comparing a dozen controls per case with separate expectations would be unreadable. A small helper, `shownForm`, lays the whole form out on one line: the URL, the ticks as 0/1 in category order, the thresholds and depth, then "tree" or "date". Each case is then a file string paired with an expected line, and `SCOPED_TRACE` names the file when a case fails.

The cases need to tell apart the ways a file can be damaged. An empty file must give exactly the old defaults, so the removed test's intent survives as the first row. A stray line like "}{ no setting" in the middle must not stop `start_url`, `depth` and `download_zip` around it from being read. When the section header lacks its closing bracket, the test pins that `depth=9` and `save_mode_tree=0` beneath it still show, as 9 and "date". Per-key fallback is covered by depth "nine" and `download_img=yes`, which fall back to 4 and to the default tick, while `download_txt_size=7` in the same file is kept.

Large numbers need their own row. A depth of 99999999999 falls back to 4, and 4294967295 for the image threshold is shown as written. The row also pins `download_zip_size=-1` as showing 4294967295, so any change in how negative sizes are read gets noticed. Whether the reading code already behaves this way for every row still needs a look on the store side. The dialog itself probably only displays what the profile hands it.

Each case also keeps the old focus and status-line checks. The "writes nothing" promise is checked by resetting `profile_` first, so any flush on destruction has happened. Then I reopen the file read-only and compare its bytes with the original string. That catches a store that normalises or rewrites keys merely because it was opened. The old `allKeys().isEmpty()` check is covered by this for the empty case.

Other edits here are only the QDir, QFile and QFileInfo includes. `kCategoryCount` has to exist where the test can see it, so that needs checking. Changing the global QSettings path inside the loop may leak into later tests, so I should confirm the fixture resets it.